The server's command line has no way to ask which version is installed. Users who report problems or check a deployment have to guess. Running the binary with `--version` should print the version and exit, and the help text should list this option.

Right now parseCli walks the argument vector and sets fields on CliOptions for `--help`/`-h`, `--quiet`, `--no-live` and so on. Anything it does not recognize probably falls through to an error path. So `--version` is rejected today. I want it handled like `--help`: parsing sets a flag on the options, and the caller decides what to print and whether to start the server. I prefer that to printing from inside parseCli, which keeps the parser free of side effects and easy to test. CliOptions needs a new bool `version`. The entry point needs a check that prints the version string and exits before the server starts. Where the version string comes from (a build-time define or a constant) still needs a look.

usageText should gain a line for the flag, placed under `--help` and aligned with the other entries. If `--help` and `--version` both appear, the caller has to pick one; help first seems reasonable. A test should check three things: parseCli with `--version` returns options with `version` set and no error, other flags stay unaffected, and the usage text mentions `--version`.